When the sand equivalent check refuses h2 because it lies above h1, the error only marks the h2 cell. It does not point to h1 or say what h2 may be. The fault should name h1 as the related cell and state the allowed bound, so users can see which value to fix. Other evaluations should get the same kind of message.

Today ComputeSandEquivalent calls AddInputFault on the h2 input with code 62027 when h2.value > h1.value. After that it puts both h1 and h2 back to their typed text. So both cells are treated as involved, but the fault itself only knows about h2. The message gives no limit. The user has to work out on their own that h2 must not exceed h1. The flakiness, alkali and stone-shape checks are getting the same treatment. I want the relation checks to report faults the same way across these evaluations.

I'll switch to AddRelationFault. Its arguments are h2 as the faulty input, h1 as the related input, and text built by AllowedText. That text uses the label "h1", the shown r.inputs.h1[i], h1.value, a tolerance of 0.0, one decimal and the unit "cm". Since there is no tolerance, h2 equal to h1 is still accepted. AllowedText probably needs translation, so I include i18n/translation.h. A test should check that the fault lists h1 as related. It should also check that the allowed text shows h1 as displayed in cm with one decimal, and that h2 == h1 passes.